List boxes created with horizontal or vertical scroll-bar styles carry a window scroll bar, but callers have no way to read its range, page and position or to move its thumb. Code that manages or tests scrolling needs both.

The header already offers notify_parent and send_message. A scroll_info struct with min, max, page and pos now sits next to sb_horz and sb_vert. Its max is the largest position the thumb can reach, meaning the range's end less the page. What is missing is a way to query and move a window's own scroll bar, as opposed to a scroll-bar control driven through the sbm messages. I am declaring get_scroll_info and set_scroll_pos as free functions over a window_handle, in the same style as notify_parent. They are not messages, because the window scroll bar belongs to the window itself and not to a child control.

get_scroll_info answers false when the window has no such bar, for example a list box created without ws::hscroll or ws::vscroll. set_scroll_pos clamps the position to the range and returns the previous position; redraw controls whether the bar repaints. The implementation still needs a look to see where the list box keeps this state. Tests should check the false result when the bar is absent, clamping at both ends, the returned old position, and that pos follows set_top_index on a vertical list.